Documents that use a different header and footer on the first page come out wrong. The first-page header and footer are thrown away, and whether the document asks for a distinct title page is not recorded. Those pages end up showing the ordinary header and footer, or none. The reader should keep the first-page header and footer next to the ordinary ones and report when a title page is requested. Separately, nested tables lose their shape: a cell definition made for an inner table changes the columns of the row that holds it. Inner tables should have their own columns.

Today `skippedDestinations` lists "headerf" and "footerf", so those groups are skipped outright. Only "header"/"headerr" and "footer"/"footerr" reach `Dest::Header` and `Dest::Footer`. Each of those is read once, guarded by `m_haveHeader` and `m_haveFooter`. Nothing reacts to \titlepg, because the word is not in the formatting set. The parser therefore has no record that the first page differs, and no content to show there.

I take "headerf" and "footerf" out of the skip set and handle them in the same branches as their siblings. Each branch sets `m_firstPageSide` from the word and checks `m_haveFirstHeader` or `m_haveFirstFooter` when it is a first-page group. Otherwise it checks the existing flags, so only the first of each kind is read. I considered separate `Dest` values for the first-page sides. I rejected that because every place that handles Header and Footer would have to learn two more cases. With a flag, those places stay as they are, and `sideItems` and `finishDestination` choose the first-page list or the ordinary one from it. The flag is set even when the group is then skipped. That is harmless, because a skipped group never ends as a header or footer, and footnotes ignore the flag. `run` has to hand out `firstHeader`, `firstFooter` and `titlePage`. \titlepg becomes a page word, and `pageWord` still needs a look to make sure it sets `m_titlePage`.

The formatting words were one set, followed by a chain of `characterWord || paragraphWord || pageWord` that tried each handler in turn. Adding \titlepg to that chain would have meant relying on the first two handlers returning false for it. I replace the set with a hash from word to kind (character, paragraph, page) and switch on the kind, so each word goes straight to the one function that knows it. The "clbrdr" and "trbrdr" prefixes still count, now as paragraph words. Unknown words are still passed over with a single look-up. The return values of the three handlers are no longer used here, so the chain order stops mattering. Every word that was in the old set has to reach the same handler it was handled by before.

For nested tables, "nesttableprops" used to be exempt from the ignorable skip, so its \trowd and \cellx went into the same `m_cellx` and `m_cellMerges` as the outer row and changed its columns. I now mark the group state with `nestedRowProperties`. Row definition words then go to a separate `m_nestedRow` through `definedRow()`, and `tableAt` picks the outer or nested definition by level. The branch leaves `dest` unchanged, so `destination` returns false as before. Because the flag lives in `m_st`, it probably ends with the group when the state is restored. That needs a check. The paragraph word handlers must write through `definedRow()` and not touch the removed members.

Edge cases: a second \headerf is skipped like a second \header. A \headerf without \titlepg is stored, but `titlePage` stays false. Its use is left to whoever lays out the pages. The ordinary header must not be overwritten by a first-page one that appears before it in the file.

Tests should cover several cases. A document with \titlepg, \headerf and \header should yield distinct `firstHeader` and `header` contents and `titlePage` true. The footers should behave the same way. A repeated \footerf should be dropped. A table whose cell holds a nested table defined in \nesttableprops should keep the outer row's column count and widths. Ordinary bold, paragraph and margin words should still take effect.